The toString and fromString helpers format and parse numbers with whatever global locale the application has set. Under a locale that uses a comma decimal separator or digit grouping, stored and transmitted texts change form and fail to round-trip. Conversions should always produce and accept the same locale-independent text.

Right now toString and fromString build a std::stringstream and use it as is. A fresh stream picks up the current global locale, so once an application calls std::locale::global with something like a German locale, a double can come out with a comma as the decimal point, or an integer with grouping separators. Text written that way and then read back under a different locale, or by another program, parses wrongly or stops at the separator. Because these helpers feed stored and sent texts, the format has to be fixed. I'll imbue std::locale::classic() on each stream right after it is constructed. For fromString I imbue after construction, before the read, which is fine because the locale only affects extraction. I'd rather do this per stream than touch the global locale, because the application owns that choice. The header needs <locale>, and the comment above the helpers should state the classic-locale contract. A test should set a global locale with a comma decimal and grouping, if one is available, then check that toString(1234.5) gives "1234.5" and that fromString<double>("1234.5") returns the value exactly.